The scale link interface currently exposes only one combined request-and-reply call. The exchange should be split so that sending a request and collecting its reply are separate steps. Callers can then do other work while a reply is owed. The in-process engine link used by this program has to follow the new interface.

Today `EngineLink` implements `cfg::ScaleLink` by overriding `Transact`. That override hands the request straight to `engine_.HandleRequest` and writes the result into `reply`. The `ScaleLink` interface now has `Send` and `Receive` as separate steps, and `LinkComponent`, the recording and replay links and the scripted test link already move over to that pair. `EngineLink` has to do the same or it keeps only the old combined call. Probably `Transact` survives on the base class as a composition of the two, since `LinkComponent`'s comments still list it as an exchange, but I still need to check the base class.

The engine answers synchronously, so I compute the answer in `Send` and keep it in a new `reply_` member. `Receive` then hands it over with `std::exchange(reply_, {})`, which needs `<utility>`. Emptying the member means a second `Receive` without a new `Send` yields an empty reply rather than a stale one. Both calls still return 0. I don't add the awaiting-state checks that `LinkComponent` has, because this link never fails. A test should check that `Send` followed by `Receive` gives the engine's reply, and that a repeated `Receive` comes back empty.